The test helper that builds FLAC fixtures only handles 8, 16, 24 and 32-bit audio. Ask it for another depth, such as 12 or 20 bits, and it computes the wrong sample width, then passes flac a raw format that flac refuses. So nothing covers how the converter handles uncommon bit depths. Tests also cannot supply their own samples. They always get the built-in tone, so they cannot check that each channel of a multichannel file, including a low-frequency one, lands where it should. The helper should build valid FLAC files at any depth, from the tone or from samples the test supplies.

Today `tone` sizes each sample as `bitsPerSample / 8`. That is right for whole-byte depths, but a 12-bit request gets one byte and a 20-bit request gets two. Then `make` writes that buffer to a `.raw` file and calls flac with `--force-raw-format`, little endian, signed, and `--bps` set to the requested depth. As far as I know, flac reads raw input only at 8, 16, 24 and 32 bits. So an odd depth fails at the width calculation and then at the encoder, and `make` ends in `qFatal` with flac's error text.

The first fix is to round the width up with `(bitsPerSample + 7) / 8`, in `tone` and everywhere else. Flac itself still cannot read an odd depth as raw. One option is to always send a whole-byte depth and rely on a flac option to narrow it, but I would rather keep the input honest. Flac does read AIFF, and AIFF states the real bit depth in its COMM chunk. It stores each sample left-justified in whole bytes, big-endian. So whole-byte depths stay on the raw path with their current arguments, and the other depths go through an AIFF file written next to the output. In that case the raw-format arguments are dropped and flac takes channels, depth and rate from the header. The temporary file gets a `.aiff` or `.raw` suffix to match, and it is removed in the same place as before.

To build the AIFF, I reread the little-endian PCM in chunks of the rounded-up width. I sign-extend each value from that width to 32 bits, shift it left by the padding bits, and write it big-endian. COMM holds the channel count, the frame count, the real bit depth and the sample rate as an 80-bit extended float. I encode the rate by finding its highest set bit: that gives the exponent, biased by 16383, and the mantissa is the rate shifted so that bit sits at the top of 64 bits. SSND starts with zero offset and block size. The FORM size covers everything after itself. This assumes each sample already fits in `bitsPerSample` bits. The tone probably scales its amplitude from the depth, but I need to check that for odd depths.

Next, `Options` gains a `pcm` buffer of interleaved little-endian samples. When it is set, `make` encodes it instead of the tone, and it goes through the same raw-or-AIFF choice. That lets me add `channelSlots`. Each channel is silent except during its own slot, from n × slot to (n + 1) × slot, where it plays a 100 Hz sine at half of full scale. That pitch is low enough to survive an LFE channel. The total length is one slot per channel. The header needs the new field and the new function declared with this contract.

There are edge cases. A zero or negative sample rate would give a meaningless extended value, but tests never ask for one. An empty `pcm` means "use the tone", so a test cannot deliberately encode zero samples this way. Tags and pictures still attach on both paths.

For tests, I want a FLAC made at 12 and at 20 bits. It should decode through the converter with the depth and length intact. A 16- or 24-bit file should behave exactly as before. A multichannel file built from `channelSlots` should show, after conversion, that each output channel carries sound only in its own slot, which pins down both the channel mapping and the LFE channel.